When the database account lacks privileges, a run can look successful while doing nothing useful. A refused creation or selection of the storage database is not reported. A construction can leave tables missing and still finish quietly. `--check` reports differences that come only from its own scratch build being refused. Scratch databases from killed checks are never cleaned up. The lock-holder message can print the same value for the connection and the host. The password warning is also wrong for data-folder setups. Each failure should stop with a clear ERROR line and the documented exit status.

Today `detectStorage` runs CREATE DATABASE and USE through `mustExecute` and trusts the result. `constructStorage` walks the construction statements and records the build as finished. Neither checks what the server actually made. If the account is refused, the statements can probably come back without a stop. The storage is then left empty or partial, and later steps fail in confusing ways. `checkDrift` has a related problem. It builds an expected catalog in a scratch database, so any table the server refuses to create shows up as a difference of the real storage. That is a false exit 4.

For the storage database, I add `stopOnRefusal` after the creation and after the selection. It asks the server, through `KnBuildCheck::refusal`, for its errors on the last statement. If there is a reason, it stops with `kUnreachable`, naming the database, the reason and what was not done. Every later statement needs that database, so nothing more should be sent. Failing to read the answer at all goes through `unreachable`, as other reads already do.

For the construction, I read the storage's tables before and after the statements, using a `KnBuildCheck` built from the same statement list. If even the progress table `tablestep` is absent after the progress record starts, every statement would be refused, so I skip them. If tables are still missing at the end, the run stops with `kDrift`. The message lists the missing tables, points at the refusals already logged, and says `--reset` rebuilds once the account may create them. Status 4 fits because the storage now differs from its schema. The usage text elsewhere has to describe statuses 2 and 4 this way. I chose a table read over parsing each statement's outcome because it answers the question that matters: what exists.

Several stop paths log, flush and return the same way, so I factor that into `stopSaying` and reuse it in `openStorage`. In `checkDrift`, the drift check now carries a `problem()` when the scratch build could not be made. A run that fails with a problem stops with `kUnreachable` and "nothing was compared". Only a failure without a problem remains an unreachable server.

Three smaller fixes go along with this. First, `lockHolder` builds its text from `row.text(0)` and `row.text(1)` in one expression. `text()` answers one buffer per record, so both columns must be copied before they are combined. Second, killed checks leave scratch databases behind. I split the lock taking into `takeStorageLock` and have `lockStorage` call `KnScratchDatabase::dropAbandoned` once the lock is held, logging each one dropped. Doing it under the lock should avoid dropping the scratch database of a check that is still running, though I need to confirm how the naming and the lock relate. Third, the no-password warning for the read-only user now depends on `settings().file()`. A data-folder engine answers only on a private socket during a run, so the exposure comes later, from a server that serves the folder. `settingsProblem` simply delegates to `settings().problem(jobsGiven_)`, which also covers the new port and NUL-byte checks.

Tests should pin down several behaviours. A refused CREATE DATABASE or USE should give status 2 with the reason in the message. A construction with one refused table should give status 4 and name that table. A missing `tablestep` should send no construction statements. A refused scratch build in `--check` should give status 2, not differences. The lock-holder message should show distinct id and host. An abandoned scratch database should be dropped and logged by a changing run. The warning text should differ with and without `database_file`.